When a generated lathe roughing case fails, only the first five failures are reported in full. Every later one only adds to the count, so the seeds of those cases are lost and none of them can be rerun on its own. There is also no way to keep a case that once failed as a fixed regression check: the code that turns a seed and a tool kind into a judged case lives privately inside the generated test. I want every failing seed to appear in the report, and I want a seed and tool pair to be reproducible from other tests too.

Today the generated test file has its own `Outcome` struct and a function `one(seed, kind)`. That function seeds a `Gen`, draws a profile and a tool of the given kind, and picks a distance between cuts (for a round insert, capped by its radius). It also picks a random angle and offset for the placement, roughs the part, and judges the path with a tolerance of 0.015 and an allowance of 0.5. It also adds a finding when the job is refused for a reason other than the contour. `run_family` loops over the cases and reports the first five failures whole with `ADD_FAILURE`. After that, `if (++failed > 5) continue;` throws each failing seed away, and the final `EXPECT_EQ` only gives the count and the starting seed.

The function is local to an anonymous namespace in this test file, so a fixed test that wants to pin an old failure can't call it. Copying it would let the two copies drift, and a kept seed only means something if it draws exactly the same profile, tool, distance and placement as the generated run. So I'm moving the struct and the function into the generator header in `lathegen`, as `Outcome` and `generated_case(seed, kind, tol = 0.015)`. The order of the draws and the judging parameters stay exactly as they are. The default tolerance keeps today's value, while still letting a caller judge more loosely or tightly. The header then needs `<algorithm>`, `<cstdint>` and `<sstream>` for `std::min`, the seed type and the family string. In this file I drop `<sstream>` and pull in the two names with using-declarations.

For the report, I'll gather the seeds of failures past the fifth into a string, each with a leading space, and add "; also failing:" and the list to the final expectation only when that string is non-empty. The first five are still told whole as before, and the count still covers every case. One edge case: a long run can make the list long, but each seed is short and the list is the whole point.

With the case shared, a fixed test can hold a table of tool and seed pairs that once failed and expect empty findings for each. I'm also checking that no other caller depended on the local `one`. The test to pin down is that a seed rerun through the shared function gives the same family string as the generated run reported. It should also confirm that the summary lists exactly the seeds beyond the first five.